The dispersions subcommand parses and checks its options differently from fly, target, sweep and optimize. It has its own number parsing, its own --jobs limit, and its own --vehicle and --thrust definitions. It checks the turn time twice. It also draws its progress line with its own terminal test and escape codes.

The result is that the same flag can be accepted or rejected differently depending on the subcommand, and error messages and help text drift apart. Dispersions should behave like the other commands for every option they share. Its run rules and its --merge restrictions must stay as they are.

Today `DispersionsCli` defines a local `real` lambda that parses a number with `parseReal` and sets a companion `...Given` boolean. `--turn-time` and `--limit` are built on it, and `--seed` goes through an `add_option_function` that sets `seedGiven`. `--vehicle` and `--thrust` are spelled out by hand. `--jobs` is checked with `CLI::Range(1u, 1024u)`. The callback then reads `seedGiven`, `turnTimeGiven` and `limitGiven`, and it also rejects a turn time below 1 s, although `realDomain(domain::lowestTurnTime_s, ...)` already guards that option. Separately, the local `Progress` class calls `isatty` itself and writes `\r` and `\r\033[K` directly. That duplicates what the optimize and sweep code does with its own progress helpers.

The shared command helpers now cover all of this. `addReal` parses a number. `addThrust` and `addVehicle`, the latter taking a description, are available to every subcommand. `addJobs` checks with `decimalInteger(1, domain::highestJobs)`. A `ProgressLine` owns the terminal test and the clearing. I'll use them here so dispersions shares its parsing, bounds and messages with the others. One visible difference is that `--thrust` picks up the shared description, "read once". I keep the dispersions-specific vehicle wording by passing it to `addVehicle`.

To know whether an option was given, I'd rather ask CLI11 than keep parallel booleans. I hold on to the `CLI::Option*` for `--seed`, `--turn-time` and `--limit` and test `count()` in the callback. The obvious alternative is to mark `--seed` and `--turn-time` `required()`, the way the fly and target commands now do with their turn time. That would break `--merge`, though, which must refuse those options rather than demand them. So the required checks stay in the callback, after the merge branch.

`limitGiven` is probably still read later, where the default limit is targeted on the nominal vehicle. So the callback takes the command by mutable reference and sets `c.limitGiven` from `limit->count()` before anything else. `seedGiven` and `turnTimeGiven` become unused. Their declarations in `DispersionsCommand`, and any code still reading them, need a look and probably removal. `--seed` now binds straight to `c.seed` as a `uint64_t`, and CLI11 still rejects non-integers.

I drop the extra "at least 1 s" check on turn time and rely on the domain validator. The old message in the dialogue code suggests `lowestTurnTime_s` is 1, so the bound itself should not move. The error text will become the shared "outside ... s" form. `Progress` keeps its own 250 ms throttle and its runs, rate and time-left arithmetic. It only hands the formatted text to `line_.show` and its clearing to `line_.clear`, and it asks `line_.shown()` before doing any work. `ProgressLine` adds the leading carriage return, so the text no longer carries one. On a non-terminal it writes nothing, as before.

Tests should cover several points:
- `--merge` with `--seed`, `--turn-time`, `--limit` or `--retarget` is still refused with the manifests message.
- Omitting `--seed` or `--turn-time` outside merge still yields a required error.
- A turn time of 0.5 s is rejected by the domain check.
- `--jobs 0` is rejected, and an out-of-range `--jobs` is rejected at the shared limit.
- `--retarget` together with `--limit` is still excluded.
- With stderr not a terminal, a campaign writes no progress text at all.